The sound and font test sources, and the mixer benchmark, do not follow one layout. Includes come in mixed orders: some files put their own project header first and the standard library last, others do the reverse. Many lines run well past the width the rest of the code keeps to, and trailing comments are padded unevenly. This makes the files harder to read and review, and every later edit carries unrelated whitespace noise. I want these files laid out in the project's single formatting style, with no change at all to what the tests and benchmark check or measure.

The square-wave synthesiser test opens with its own header, `Sound/SquareWaveSynth.h`, then gtest, then `<cmath>` and `<vector>`. Several test bodies have single lines that hold a whole condition, a whole case row or a whole expression. Examples are the three-field comparison in `sameTones`, the case rows in the parsing test that are too long to fit, the range-for over `std::vector<Case>` in the sign-change test, the `average` computation, the `boundary` computation in the overshoot test, and the `ASSERT_TRUE` with its streamed message in the mix test. The comments beside the duration cases use three or four spaces before `//`. The SoundKit test, the font test and the benchmark have the same kinds of problems, so this is one style pass over all of them and not a fix for one file.

The cause is simply that these files were written without a formatter enforcing a shared layout. I will apply one ordering and one width consistently. Standard library headers come first, then third-party framework headers such as gtest or benchmark, each group set off by a blank line, and project headers last. Long statements wrap at operator or argument boundaries with continuation indentation. Trailing comments get exactly two spaces before `//`. Running the project's formatter over these files is probably the right way to do this, since that style should already govern the rest of the tree, rather than hand-adjusting a few lines and leaving others to drift.

I also considered keeping the "own header first" convention, because putting `Sound/SquareWaveSynth.h` at the top of its test quietly proves the header compiles on its own. Moving it after `<cmath>`, `<vector>` and gtest gives up that check in this file. I accept that for consistency with the ordering used elsewhere. Whether the header is still self-contained should be checked by its implementation file or some other translation unit, and that still needs a look.

The main risk in a pure reformat is accidentally changing data or semantics. In the parsing test the byte tables are the behaviour under test. When the rows for "five bytes of a second tone", "loudness past 255 is full loudness" and "tones after the end marker are ignored" are split across lines, every byte and expected tone has to survive intact, and the braces must still group name, input and expected result the same way. The wrapped boolean in `sameTones` must keep the same `||` chain and early `return false`. The broken `ASSERT_TRUE`/`EXPECT_TRUE` statements must keep their streamed messages attached to the same assertion. The `average` division must keep its operands in the same order, and the `ceil` in `boundary` must keep its argument unchanged.

Nothing else in the sources needs to change alongside this. No declarations, helper signatures or expected values move, and the benchmark's `fillChannels` keeps the same loop and cache setup, only wrapped. If the project has a formatting check in its build or review flow, these files should now pass it. If it does not, that is a separate decision.

No new test is needed, because the behaviour is untouched. The proof is that everything still compiles with the reordered includes, which shows no file depended on include order, and that the existing square-wave, SoundKit and font suites pass with the same assertions as before. It is also worth rerunning the formatter afterwards to confirm it leaves these files unchanged, so the layout is stable.